The frame-reaction test file does not match the project's automatic formatting. Some calls and assertions are wrapped differently from what the formatter produces, one assertion line runs past the column limit, there are stray double blank lines around the helper structure, and one trailing comment is out of line with its neighbours. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged. Nothing about what the tests check, or the text they expect, should change.

The tests here build a state, run BeginFrameReactionProblem and WriteFrameReactionVariant through RunBeginVariant, and search the main text and answers for exact LaTeX fragments. They also read a drawn frame back into DrawnFrame and check that a rod through hinge A raises DegenerateDataError with a fixed message. All of that works. The problem is layout only. The RunBeginVariant call in RunOne breaks between the two function-pointer arguments, where the formatter packs them and moves only the braced parameter to the next line. The first EXPECT_NE in HeadAndStatementByLevel lines its concatenated literal up under the find parenthesis. The EXPECT_STREQ in ARodThroughTheHingeIsReported is one line longer than the limit allows. There are two double blank lines around the DrawnFrame struct. The comment on node[5] does not line up with the comments on the members below it.

I plan to run the formatter and keep its output rather than fix these by hand, and I will not fence the file off with format-off markers. Hand-fixing would drift again the next time someone formats the file. Suppression would leave a file that is always excluded, and that defeats the point of keeping the tree formatter-clean. Neighbouring statics test files probably need the same treatment, and their long EXPECT_EQ and map initialisers are wrapped the same way. I will still check each of them on its own, because some of them may also carry real edits.

The thing that can go wrong is the string literals. The expected table head is split across several adjacent literals and contains escaped backslashes and \r\n sequences. The formatter may re-indent the pieces, but it must not join, split or alter them. After formatting I will compare the concatenated text: the pieces should be byte-identical, with only their indentation changed. The same applies to the error message in the EXPECT_STREQ. Moving it onto its own line must leave "Statics row 4, variant 3: the line of the rod H passes through the hinge A" exactly as it is. The streamed `<< one.answers` has to stay attached to the first EXPECT_NE, so failure output still shows the answers.

No production code changes for this file. The struct members, their default values and the ReadFrame logic stay as they are. Only blank lines and the spacing before the node comment move. That means no header or build change is needed.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite still compiles and passes with the same assertions. I also want a second formatter pass over this file to produce no edits, which is the property the task asks for. If a format check runs in the build, this file should no longer show up in its report.